Several test files each carry their own copy of the same helpers. One copies a small struct that records notification banners shown while it lives. Another copies a counter of the objects in an archived comic's panels. A third wires up the notification connection inline and has to remember to disconnect it. The saved-comics browser test also repeats the same show-and-wait setup in more than one test. These helpers should be shared once across the test suite, so tests stay short and consistent and a fix lands in one place.

Today the saved-comics browser test defines a local Banners struct in its anonymous namespace. It connects to NotificationManager::sharedManager()'s notificationShown signal, collects each banner's text into shown, and disconnects in its destructor. The comic store test has an identical Banners struct and also an objectCount helper that decodes a ComicArchive and sums subviews across panelList(). The process-based test has the same counter under the name objectsIn. The paste test connects and disconnects by hand. Because each file carries its own copy, the duplicates can drift apart.

I'm moving the banner recorder into a shared support header, support/Banners.h, and the object counter into support/ArchivedObjects.h as objectsInArchive. Every test then includes those instead of the ui/Notification headers or objects/ComicArchive.h. In the paste test, the hand connection becomes a scoped Banners, so disconnecting is tied to scope. A free function for counting, not a method on ComicArchive, keeps test-only code out of production. ComicArchive's header must now include objects/ComicObject.h instead of forward-declaring ComicObject, so callers outside the objects code can destroy the decoded comic. That is probably needed now that shared test support decodes archives.

In the browser test, two tests repeat setDelegate, resize to 320 by 480, show and qWaitForWindowExposed. I'm folding these into a showWith helper that returns the exposure result, so each test can still QVERIFY it and fail at the right spot. Behaviour must not change: the existing assertions, such as expected banner strings and object counts of 1 and 2, should still pass untouched. That is the check that the shared helpers match the copies they replace.